The temporal denoiser tests keep their own copies of things other suites also need: a local noise-measure header, hand-made row names for the kernel paths with a special case for SSE4.1, and a noise table whose per-row bound is 0.4 every time. The reset test also checks only one resized window, so a denoiser that notices a change in height but not in width, or the reverse, still passes. I want this suite on the shared test support like the other suites, with plainer parameters and a reset check that covers each dimension on its own.

Today the still-scene test is driven by a `NoiseCase` struct that pairs a sigma with a ratio bound. All three rows, sigma 4, 8 and 16, carry the same 0.4. The bound is noise that looks configurable but never varies. I'll make the parameter the bare sigma, write 0.4 into the `EXPECT_LE` directly, and build the row name from `row.param`. The names stay `sigma4`, `sigma8` and `sigma16`, so filters and the listing don't shift. If a sigma ever needs its own bound, the struct can come back then.

The kernel-path suite names its rows by taking `FrameEnhancer::name` and swapping in "sse41" by hand for `KernelPath::Sse41`. That special case exists because the display name is probably not a legal gtest identifier. Other suites are moving to a shared `testing_support::caseName` for exactly this. I'll route the path name through it, so the rule lives in one place and a new path with an awkward name can't silently break instantiation. In the same way I'll pull in `testing_support::PrintTo` with a using-declaration, which the other suites are doing instead of each defining a local `PrintTo`. The noise-measure header moves under `support/` with the rest. `<cstring>` has no remaining use here, so it goes.

The reset test is the real gap. After it shows that `reset` forgets a scene, it crops one noisy frame to 48 by 64 and expects that first frame in the new window to come through unchanged. I can't be sure the crop differs from the earlier window in only one dimension. If it differs in both, the test cannot tell whether the denoiser compares width and height separately or only one of them. A check like "width changed" would pass it. I'll replace the crop with two windows in sequence: first 96 by 32, described as another height, then 48 by 32, another width. The first window only counts as a height change if the earlier window was 96 wide, and I'll confirm the scene's dimensions agree with that. Each iteration crops with `QRect(QPoint(0, 0), size)`, keeps a copy, filters, and expects equality. The failure message carries the size, so a miss points at the dimension.

One edge case is worth thinking through. The second window follows the first on the same `used` denoiser, so it is compared against the 96 by 32 state, not the original one. That is fine, and arguably stronger: a size change relative to whatever came last has to reset, whichever way the last change went.

The moving-square test, which checks that a square is full strength where it is and leaves no trail over the two previous positions, comes out of this file. Before dropping it I need to confirm that coverage of motion handling still exists somewhere, because the still-scene and path tests don't exercise it.

What the tests should pin down afterwards:
- the still-scene noise falls to at most 0.4 of the input noise at each sigma, without the mean drifting by more than 0.5;
- every kernel path, with each fused enhancement, matches the portable filter, under names that come from the shared helper;
- a reset forgets the scene;
- a change in height alone, and then a change in width alone, each make the next frame pass through untouched.